When the game defers its ending signals (Ctrl+C, SIGTERM, a hang-up), the key reader is the loop that has to notice the request and act on it. Today it only notices when a key arrives. A reader blocked waiting for input stays blocked, so an interrupt or hang-up can go unhandled until someone presses a key, and after a hang-up no key ever comes. A request should also not queue behind keys already typed. Each request should reach the reader promptly, exactly once, and ahead of any pending keys.

Right now `KeyStream::next` hands out codes from its queue. When the queue is empty it calls `readMore`, which waits on the input descriptor through `readAvailable`, with no time limit between keys. Nothing else can interrupt that wait. A signal handler that records an ending request has no way to tell a reader that is asleep in that wait. The session side apparently provides a wake-up descriptor, `endingRequestWakeUp()`, which gets one byte written per request. So the stream should take that descriptor as an optional third constructor argument. The `KeyReader` implementation passes it in.

The stream checks the wake-up first on every `next`. Any byte there becomes `kEndingRequestKey`, and because the check comes first, a request beats keys already decoded. Reading one byte per request means two requests give two ending keys, not one. The wake-up end must be non-blocking, so an empty check returns at once. In the tests I set `O_NONBLOCK` myself. `readAvailable` also has to watch the wake-up descriptor while it waits and report a `Woken` status. `readMore` returns true on that status, and the loop then takes the request. I prefer this to polling with a timeout, which would add latency and wake the process for nothing. A negative descriptor means no wake-up, so existing callers and tests keep their current behaviour.

The tests use a pipe for keys and a second pipe as the wake-up. The first test types "ab" and reads 97. It then makes two requests and expects two ending keys before 98. That pins the ordering and the one-per-byte counting. The second test blocks a reader on an async thread, sends a request, and waits with a generous ten-second limit so a hang fails instead of freezing the run. It then expects the ending key and checks that typing "q" still gives 113 afterwards.